Keyboard users cannot get around our windows properly. Tab visits units in whatever order Qt built them rather than the order of the form's layout. Each radio becomes its own stop instead of the group being one. Embedded windows are not part of the walk. Once the keyboard is in a multi-line edit or a grid, which take Tab themselves, there is no key that leaves it. A window that shows does not put the keyboard on the unit its form names as the starting point.

Tab order should follow the form, with a way out of every unit. Without this, the editor's programs are hard to use without a mouse.

Today WindowView's keyPressEvent does three things. It hands keys to the program when the window takes raw input. It handles Enter and Escape when they arrive with no modifier. Every other key goes to QWidget's default handling. Tab and Shift+Tab therefore follow Qt's own focus chain, which is probably the order the unit widgets were created and reparented, not the form's layout. ApplyVisible shows the window and, for a StrongFocus window that is not input-transparent, activates it and focuses the window itself. Nothing reads the form's keyboardStartsIn name.

I want one walk that I own. Overriding focusNextPrevChild lets Tab and Shift+Tab come to me. Rebuilding Qt's chain with setTabOrder is the alternative, but it would have to be redone whenever units are enabled, hidden or checked. It also cannot express "a radio group is one stop, landing on the checked radio" or the jump into embedded windows.

So each move collects stops afresh. I walk window_->definition().units in form order and find each unit's widget through backend_.UnitWidget. A stop holds every widget that belongs to it, plus the widget that should take focus now. Using the focus proxy matters here: a tab control's tab bar takes the focus, not the control. That target is null when the unit is disabled, hidden or lacks Qt::TabFocus.

Radios are grouped by parent unit, each parent handled once. The group's target is its checked radio if that radio can take focus, otherwise its first radio that can. Embedded WindowViews are children of the host, so after the host's own units I recurse into them. An embedded view passes MoveFocus up to its host, so the walk is always computed from the top-level window.

To find where the keyboard is, I match focusWidget() against every stop's widgets, including stops whose target is null. A unit that has just been disabled or hidden still tells me where I am. I keep the last match, because a radio inside a group box comes after the box in form order and the inner unit is the real position. From there I step forward or back, wrapping, and skip stops with no target. If nothing matches, I start from the first stop going forward or the last going back. If no stop can take focus, I return false.

Ctrl+Tab and Ctrl+Shift+Tab have to reach the window from units that keep Tab for themselves, such as a QPlainTextEdit or a QTableView. Those widgets probably ignore Ctrl+Tab, so the key bubbles up to the view. I catch it in keyPressEvent after the raw-input branch and treat Shift as backward. When ApplyVisible shows a window that was not visible before, I focus the keyboardStartsIn unit's focus target so it holds the keyboard once the window is active.

This only pays off if the units are reachable and usable from the keyboard. Picture buttons currently have NoFocus and need TabFocus, plus a focus frame so the user can see where they are. Buttons should answer Enter as they already answer Space. Radios need arrow keys that move within their group. Tests should drive real keys on a desktop and check each stop after each press: form order, wrap-around, one stop per radio group landing on the checked radio, disabled units skipped, embedded windows reached, Ctrl+Tab leaving an edit and a grid, and the start unit on show.